The command-line URL check drives the page check by hand: it loads the page, gathers the embedded content and link policy reference itself, and runs the check on a thread of its own. A browser window takes a different route, through its navigation events, with the form-submission check, the indicator reset, and the policy cache index and cookie history loaded and saved. So the CLI does not test what users actually get. Make the CLI check go through the same navigation-event sequence as a browser window, with any form warning answered No because no dialog can be shown.

Today checkURL builds a CliBrowser, navigates it and throws on failure. It then creates a P3PMatchInfo and a PageCheck, fills embeddedItems through EmbeddedContent::collect, sets linkPolicyRef, runs runPageCheck on a WorkerThread with a local GMonitor, and copies discoveredBy. None of the per-window logic runs. That logic is the form check in beforeNavigate2, the store reset and the "Valid policy not found" indicator on navigation, the Settings enabled switch, and the first-object cache load and last-object save. The CLI therefore skips whatever the browser integration would do.

I will have checkURL act as the host of a P3PObject. It calls beforeNavigate2 with the URL and empty post data, navigates the CliBrowser, and calls documentComplete. It then polls isChecking(100) until the check thread ends and reads discoveredBy from the object. P3PObject keeps references to the browser, the indicator and a FormWarningPresenter, so all three must outlive it. That is why the browser, a small DeclinedForms presenter and the object move into PageCheckOutcome, and store becomes a pointer to the object's matchInfo. Callers that dereference outcome.store probably still work, but I want to check them. I also need to check the member order in PageCheckOutcome so that the object is destroyed before the browser, forms and indicator it refers to. Its destructor stops the check and, as the last object, saves cookie history and the cache index.

DeclinedForms closes the dialog with Cancel, which stands for No. If beforeNavigate2 cancels the navigation, I throw an error naming the URL rather than loading the page. One edge case is P3P being disabled in Settings: documentComplete then starts no check, and discoveredBy comes back empty. Tests should check that a CLI check of a page with a policy still reports the same discoveredBy and match result, and that the form-warning path cancels with that error.